The monitor repaints the whole screen from cursor home on every refresh. This flickers, and when a line or frame becomes shorter than the one before, old text stays on screen. Later frames should rewrite only the lines that changed, in place, and leave no leftover characters.

Today every frame after the first begins with ESC [ H and the whole table is printed again. The command-line test counts "\x1b[H  Pylonix Monitor  " to prove that at least two frames were drawn. Reprinting everything is wasteful. It also relies on each new line covering the old one, so a narrower box leaves stale text behind. I want the formatter to end each line with ESC [ K and the frame with ESC [ J. That makes any frame safe to draw over the last one. Then a redraw step compares the new frame with the previous one and moves the cursor with ESC [ row;col H only to the lines that differ.

This changes what the CLI test can expect. The header changes each second because it contains the time, so later frames rewrite it at row 1 with "\x1b[1;1H  Pylonix Monitor  ". The test should count that sequence, at least twice. The first frame still begins with the full clear and home sequence. The test should also still confirm that no colour codes appear with --no-color.